The main window class takes in the designer-generated form class directly, so every button, field, tab and the status bar is a public member of the window. Any file that includes the window's header also pulls in generated UI code, and tests reach into widget fields at will. I want the form's widgets to belong to the window's own implementation, and I want the header to stop depending on the generated code. The program tab, the controls it disables, the status-bar notices and the record button must behave exactly as they do now.

At the moment the program-page handlers use the form's widgets as if they were the window's own members. createProgramPage parents the page to ProgramTab and adds it to programLayout. ShowLastProgram writes a problem into StatusBar's notices panel. ShowProgramState turns off ChangeSetBtn, ReadSetBtn, edSet, ClearBtn and OpenAction while a program is active, and turns off OpenGraphBtn while a program is active or a recording runs. StartRecordingForProgram checks RecordBtn->isEnabled(). All of this works only because the window inherits the generated class, which is exactly the coupling I want to remove.

I'll have the window own a std::unique_ptr<Ui::TMainFrm> that the constructor creates before calling ui->setupUi(this). The header then only needs a forward declaration. Each implementation file that touches widgets, including this one, includes ui_MainForm.h itself and reaches every widget through ui->. Private inheritance is the other option the code suggests, but the header would still have to include the generated file, so it would not solve the dependency. Because the unique_ptr holds an incomplete type in the header, the destructor has to stay defined out of line, where Ui::TMainFrm is complete. The logic has to stay as it is: the same enable conditions, including the combined active-or-recording check on OpenGraphBtn, and the same panel constant.

Tests that read w.Tabs, w.ProgramTab, w.StatusBar or the setpoint and clear buttons lose direct access. They need a test-support accessor layer, and every use has to be rewritten. Those tests should keep pinning the same points: the program page sits on the fourth tab (index 3) and the tab caption follows the language. An unreadable last program leaves a notice on the notices panel with no dialog box. A running program disables the setpoint, clear and open controls, triggering OpenAction does nothing, and the end of the run restores them all.